The unit tests check the float-to-int conversion helper, truncateToInt, directly, through its own table of cases. That ties the tests to a helper rather than to what users see: the numbers written when an item is saved. Coverage should come from the observable output. A saved item should show that a position truncates toward zero and saturates at the int limit. The separate helper test should go, so the helper can change or become private without breaking tests.

Today the test ParseInt.FloatsTruncateTowardZeroAndSaturate calls truncateToInt with a table of cases. The table covers 12.9, -3.7, -0.5, ±1e20, INFINITY and NAN. It is the only reason the file includes <cmath>. Separately, the ranged-weapon Item test sets bow.x to 100.9f and bow.y to -0.5f. It then expects serialize() to write 100 and 0. So truncation toward zero is already visible through serialization, but saturation is checked only on the helper.

My plan is to drop the direct test and the <cmath> include. Then I make the Item test carry the saturating case: bow.x becomes 1e20f, and the expected serialized line becomes 2147483647. bow.y stays at -0.5f, still expecting 0, so rounding toward zero for a negative fraction stays pinned. A comment on the assignment will say that positions truncate toward zero and saturate.

This narrows coverage. Negative saturation, infinity, NaN and the plain positive fraction (12.9 or 100.9) are no longer asserted anywhere in this file. Serialization probably still routes through the same conversion, but I should check that before relying on it. If those edge cases matter, they need another observable place rather than the helper itself.

In the world-check test file, I am also merging the duplicated "split at line feeds, edit, rejoin" code into one editLines function. That replaces splitAtLineFeeds, joinLines and FixtureWorld::replaceLine. mapLines and the line-replacement helpers will call editLines, and the resulting map and definition bytes should stay the same.